Checking whether a client application is installed converts store-style backslash paths to the file system's forward-slash form right there in its own loop. That conversion should be a shared platform facility, so every caller that hands store or host paths to the file system behaves the same.

Today IsPresentApplication copies the path's UTF-16 string, swaps every backslash for a forward slash, builds a new VUnicodeString from it, and converts that to UTF-8 before calling ReadFileVersion. It works, but the separator rule is private to this function. Other code that takes paths from the store or the hosts probably needs the same translation and would have to copy it. I am adding ToNativeSeparators to the platform file-system module, next to GetFileStatus, and calling it here on path.ToUtf8(). Converting after UTF-8 encoding is fine because a backslash is a single byte in UTF-8 and never appears inside a multibyte sequence. That also removes the extra round trip through VUnicodeString.

Behaviour should stay the same. Every backslash becomes a slash, and existing slashes and everything else pass through untouched. The version comparison against minimumMajor does not change. A test should feed ToNativeSeparators mixed separators, repeated backslashes, an empty string, and non-ASCII components, and check that only the backslashes change. Other ad hoc separator loops elsewhere in the codebase still need a look.